Paths that control clients name for replay and recording files are checked by their own walk from /. Folders named for other purposes are checked by a second walk with slightly different rules and different error wording. The two should apply one set of rules and give the same messages. A sticky folder of ours or root's, such as /tmp, should be able to hold a session file. A path that ends in a folder name instead of a file's name should be refused clearly. Tests should pin all of this down.

Today `OpenFolder` in the guarded-file code splits the path itself and rejects empty, "." and ".." parts up front. It then opens each folder below / with `O_NOFOLLOW` and checks ownership with `OwnedByUs`, allowing group or other write only when the sticky bit is set. The folder-trust code has its own walker with its own `Judge`. That walker passes a writable sticky folder only when root owns it and only above the folder asked for. So the two walks judge a user-owned sticky folder differently, and they word the same refusals differently ("the path must be absolute" against "is not an absolute path").

I want a single walk. I'll pull the loop in the trusted-folder code out into a `Walk(path, stickyEnd, why, at)` helper and have `OpenTrustedFolder` call it with `stickyEnd` false, so the folder asked for still must not be writable by others. A new `OpenFileFolder` will call it with `stickyEnd` true, because the folder that holds a file may be sticky. It hands back the folder descriptor and the file's last name. `ReadClientFile` and `CreateClientFile` then take the descriptor straight into `Fd`, and the old splitter and its `<vector>` include go. I'll relax `Judge` from root-only sticky folders to sticky folders we own, since `OwnedByUs` already covers root. The guarded-file header comment needs to say "ours and sticky". I'd rather reuse the existing walker than keep patching two, because every future rule change would otherwise have to land twice.

There are a few edge cases. A path whose last part is "." or ".." (such as `open/..`) has no file name, so `OpenFileFolder` should refuse it with a message that it does not end in a file's name, rather than with the generic ".." message. A sticky folder owned by another user must still be refused as belonging to that user. Links along the way stay refused.

The test needs its expected strings updated to the shared wording, and the dot-dot row can use a simpler path. It should cover the `open/..` case and a sticky folder given to user 65534. Giving a folder away with `chown` needs root, so that row is skipped when `chown` fails. Finally, recording into a sticky folder we own should succeed.